Exporting every current assessment copies each summary twice: the reader hands the visitor a const reference, so a caller that wants to keep the rows (for example `Citeste`, which fills a vector) has to copy each one. Let visitors take ownership of each summary so a large export avoids the extra copy.

Today `CititorRegistru::Parcurge` runs a query over the current versions (`v.curenta = 1`), ordered by `modificata` and `evaluare` descending. It passes each `RezumatEvaluare` to a `std::function` that takes a const reference. `Citeste` reserves space from `Numara("")` and then `push_back`s a copy of every row. The summary is built fresh for each row, probably as a local inside the loop, and is thrown away afterwards, so the copy is pure waste. That waste grows with the number of assessments and with how much each summary holds. I change the visitor's parameter to an rvalue reference. The reader then moves the freshly built value into it, and `Citeste` can `std::move` it into the vector.

I prefer this to returning a whole vector from the reader, because the one-at-a-time visitor exists for streaming exports. Keeping its shape keeps memory flat for visitors that don't store anything. The header comment should say that the visitor may keep what it is given, which also means it must not expect the object to stay valid afterwards. Inside `Parcurge`, the call site has to pass the value with `std::move`, and each row must start from a fresh or reset object so that no moved-from state leaks into the next row. Any other callers of `Parcurge` still need a look, since a lambda taking `RezumatEvaluare&` can't be stored in the new `std::function` type. A test should check that `Citeste` returns every current version in the same order with all fields intact, and that `false` still comes back when reading fails.